Menus can only mark a checked item with a tick, so a group of mutually exclusive choices, such as "Large icons" versus "Small icons", cannot be shown with a radio dot. Menu items need a way to request a dot instead of a tick, and the menu painter has to honour it.

Today a MenuItem carries flags, and its comment lists only MF_GRAYED, MF_DISABLED, MF_CHECKED and MF_SEPARATOR. Nothing marks a checked item as one choice of a group. The new menu painter, drawMenuMarks in the live menu code, draws the mark left of the text and needs a bit to test so it can pick a dot over a tick. I'm adding MFT_RADIOCHECK here with the usual Windows value of 0x200. That keeps resource tables looking familiar, and the bit only matters together with MF_CHECKED, which the painter checks first.

isChoosable masks with 0x803u, so 0x200 does not touch it, and a radio item stays choosable. The demo's popup gets a radio pair and a plain tick next to each other. A rendering test should check that the dot appears only when both bits are set.